Previewing an import takes far longer than it should when an archive holds many units. The report looks up every named unit in the table of contents and unit objects, before and after the import. Each lookup walks the whole object, and building the list of named units scans the list gathered so far, so the work grows with the square of the unit count. Large libraries should get their preview quickly. The report must stay exactly the same: the same units in the same order, the same change labels, sentence counts, unmatched media and answer-table checks.

Right now `build_report` goes through `named_units(read)` and calls `unit_record` for each key. That call runs `sentence_count` on `folder.units.after` and `change_of`. `change_of` checks `contains` on both "before" objects and then calls `same_member`, which runs `find` on the before and after copies of the table of contents and of the units. `unmatched_media` does another `contains` or `sentence_count` for every written image or recording. `answer_tables` reads `folder.toc.after[key]` and counts sentences again for every unit the table of contents names whose entry there is an object. A lookup in our Json object walks its members, so each of these is linear. With n units the report does about n² work. `named_units` is also quadratic by itself, because it deduplicates with `std::ranges::find` over the vector it is building.

The fix I want is to index each of the four objects once and then answer every lookup from a hash table. A small class that maps member name to `const Json*` in an `unordered_map` is enough. A struct that builds the four indexes from a `FolderPreview` can then go to `change_of`, `unit_record`, `unmatched_media` and `answer_tables` in place of the raw objects. `sentence_count` and `same_member` take the index and compare against `nullptr` where they used to compare against `end()`. In `named_units` I keep the vector so the order stays table of contents first, and I add an `unordered_set` that only answers "seen already?". I could change the Json type to a hashed object instead, but that would affect serialization order across the whole project. Caching per function would still mean building the same index several times. One index per object, built in `build_report`, is the narrowest change.

I need to watch duplicate member names. Archives can carry them, and the report even has a `duplicateKeys` list. `find` on the object returns the first match, probably, so the index fills with `try_emplace`, which keeps the first occurrence and ignores later ones. That matches the old behaviour. `unit_record` still needs the `FolderPreview` itself for `folder.media.image_units`, so it takes both.

`answer_tables` deserves care. It used const `operator[]` on `folder.toc.after` for a key that may be missing. With the index I get a null pointer and skip the unit explicitly, as the old `is_object()` test meant to. After that, `contains` and indexing go through the pointer. The index only holds pointers into `folder`'s Json. `folder` is passed by const reference and outlives the lookups built in `build_report`, so the pointers stay valid. Nothing in the report code mutates those objects in the meantime, though I should confirm no helper does.

The other callers of `sentence_count` and `same_member` probably sit only in this file. If anything else calls them with a plain Json, it has to build an index or keep a plain-Json overload. I'll check before removing the old signatures. The sentence total in `build_report` and the import summary need no change.

For tests, the existing preview tests should pass unchanged, since the output has to be identical. I want coverage for a unit named only in the units object, one only in the table of contents, one present in both, and an archive whose object repeats a key, so that first-wins deduplication and unit order stay pinned. `answer_tables` needs a case where the table of contents names a unit that is absent after the import. A test with a few thousand units that finishes quickly would guard against the quadratic behaviour coming back, without relying on exact timings.